When the global search hotkey is bound through the desktop portal, the portal service grabs the key before our window sees it. Pressing the key while our own window has keyboard focus therefore does the wrong thing. In that case it should act as the window's own menu command for the key. That command shows the clipboard items, and focus should stay where it was.

The portal hotkey service sees the key first, so its activation signal reaches us even when the window itself is active. Today the activation probably always goes down the global path that brings up the search. The earlier test shows this path toggling window visibility. When the window already holds the keyboard, though, the user expects what the same shortcut does inside the window: the clipboard command's view-items action. So the activation handler has to check whether our window is active. If it is, it should run the menu command, and only otherwise bring up the search. I would rather route to the existing menu command than copy its behaviour, so the two cannot drift apart.

A test should take "Ctrl+Shift+V", wait for the status, and activate the window with the explorer view focused. It should confirm that ViewItems is off, then fire "show-search" on the session handle. It should then expect ViewItems on and focus still on ExplorerView, which proves the activation did not steal focus.